Two test suites each keep their own copy of the same fake PNG bytes. The chat-flow tests build unfinished OpenAI stream pieces by cutting the end marker off a finished body. I want both helpers shared by the test harness so every suite uses one definition.

ChatHarness::openAIBody turns a list of pieces into an OpenAI event stream. Each piece becomes a "data:" line with a delta. The function always appends "data: [DONE]\n\n" at the end. The chat-flow tests need pieces without that end marker, so they chop off exactly strlen of the marker, which silently depends on the marker text in the harness. Meanwhile TestChatFlow and TestHostileAnswers each define a private png() that returns identical bytes.

I'm giving openAIBody a done flag that defaults to true. Existing callers keep the marker unchanged, and openAIPiece can pass false instead of chopping. I'm also moving png() into ChatHarness, keeping its comment that any bytes will do because the bytes are stored unchanged. Then both suites drop their copies and call ChatHarness::png(). A test should confirm that openAIBody(pieces, false) equals the full body minus only the end marker. The streaming rows that append the marker by hand should still produce the same displayed text.